In several test files, assertions sit directly after an `if` on one line with no braces, such as `if (c.label) EXPECT_EQ(...) << ...`. This form is easy to misread, and it can run into dangling-else trouble inside the gtest macros. Every conditional assertion should sit in an explicit braced block so the tests read clearly and keep compiling without warnings.

In the `AnEditEndsWithLinksOnlyToWhatTheTextShows` case, the check that `find_link_target(t, 1)` still equals `n` hangs off a bare `if (c.label)`, with a streamed message after it. gtest's `EXPECT_EQ` probably expands to an if/else of its own. Used as the unbraced body of another `if`, it can draw a dangling-else warning from the compiler, and a reader cannot easily tell where the streamed `<<` message belongs. The same bare-`if` pattern shows up in the click-action, toolbar and media-view tests, including `ASSERT_EQ`/`ASSERT_TRUE` calls and one nested inside a braceless `for`. So I'm fixing all of them together rather than just this one.

Wrapping each body in braces is the smallest fix that keeps the logic unchanged. I'd rather do that than rewrite the conditions as assertions of their own, such as asserting `!c.label || ...`, because that would change the failure messages. Nothing new needs testing. The existing tests should pass exactly as before, and the build should stop warning about these lines.